The sound layer mishandles streams and background noise. When an effect's channel frees up and a stream takes it, the effect's next play can cut the stream off. Each stream loads its whole file, and starting a new stream seems to keep the old one in memory. A stream should loop until the next one replaces it, and the old one must then go silent rather than linger or mix in. The background noise should be white: centred on zero, with a flat spectrum. These problems cause audible glitches and growing memory use over a session.

The existing test covers the slot system: named slots, volume steps, and one channel per effect. It plays four effects over the background and checks that Mix_Playing(-1) reports five. It never checks what happens when an effect's channel stops and someone else takes it. `sound->channels[n]` holds a handle per effect. After FMOD_Channel_Stop that handle names a mixer channel the effect no longer owns. If playStream then takes that channel, the next playSound(0) probably reuses or halts the stored handle and cuts the stream off. I want playSound to notice that its handle is stale and take a fresh channel. Then six things play at once: the background, four effects, and the stream.

The second concern is memory. A stream reads its whole file. If playStream replaces the current stream without freeing the previous buffer, the heap grows by one file size with each call. I measure this with mallinfo2, summing uordblks and hblkhd so that both arena allocations and mmapped blocks count. The test calls playStream eight times on the same effect file. It then requires the growth to stay below one file's size. That threshold allows the one live stream but fails if even one earlier copy leaks. This ties the test to glibc through malloc.h, which is acceptable since the recording tests already depend on SDL's disk driver.

Third, the background noise. The recording test already checks its level against the volume steps. It does not check that the noise is white. I add cheap statistics over one span of the left channel. The mean must be near zero relative to the level. About half the samples must be negative. The lag-one autocorrelation must be near zero. For spectral flatness I avoid an FFT. Squared sums of four adjacent samples pass the low band, and the same four with alternating signs pass the high band, so their ratio near one means a flat spectrum. If the generator is biased, for example by an unsigned cast, or filtered, these checks catch it. The tolerances are loose enough for random data over a full span.

Fourth, looping and replacement. I need a recording where each source can be identified. I write small WAVs in the mixer's own format, 44.1 kHz, 16-bit stereo, so no resampling changes the values. Each file holds a constant level: 1000 for the first stream and 3000 for the second. After rounding back to integers, each sample then tells which stream produced it. A run of 1000 longer than three file lengths shows that the first stream loops. A run of 3000 longer than one length shows that the second loops. After the second begins, no sample may equal 1000, which would mean the old stream is still playing alone, or 4000, which would mean both are mixed.

Edge cases: the waits add Recording::settle so buffered audio reaches the file before I switch streams. The search for 3000 starts from the first 1000, so silence at the start does not matter. The temporary WAVs are removed after the SoundSystem is deleted. The delete still has to pass safely over an empty stream slot, which the existing comment notes.

On the implementation side, playSound probably needs to check that its channel is still its own before reusing it. playStream needs to free the previous stream's chunk and halt its channel before loading the next one, and to play with infinite loops. The noise generator probably needs a symmetric source. I will check those code paths against these tests rather than assume their current form.